The fleet exposition test leaves two cases out. It never checks an ended shell whose end record names no cause, which should be reported as `cause="superseded"`. It also never shows that a stale shell keeps exporting its live values, such as being blocked. Meanwhile it carries a whole extra "busy" shell only to show nonzero classes, hook failures and a blocked flag. I want the test to pin the missing-cause and stale-but-blocked cases and to stay lean, so that the scraped output operators rely on is held down exactly.

The test in `FleetView.WritesTheExpositionFormatWithEscapedLabels` builds six status files and compares the full `fleet_exposition` text against a literal. The six are an idle shell with a hostile owner name, a blocked "busy" shell, a "killed" copy of idle, an ended "revoked" shell, an ended "stopped" shell and a "stale" one. The "busy" shell adds a row to every live-value family. Its only distinct contributions are `kelvo_blocked` 1, `kelvo_classes` 3 and `kelvo_hook_failures_total` 2. The "revoked" shell passes an explicit cause, so the `kelvo_ended` family only ever echoes a cause the caller supplied. The stale shell is `Pacing::Busy`, so its zero in `kelvo_blocked` says nothing about whether stale shells report live values at all.

My plan is to fold the busy shell's distinguishing values into the idle shell. I set `classes = 3` and the `RuntimeHook{2, "exit status 6"}` on idle, and I make the stale shell `Pacing::Blocked`. That keeps every nonzero value covered while dropping the busy row from every family it appeared in. Idle's `kelvo_classes` becomes 3 and its `kelvo_hook_failures_total` becomes 2. The stale shell's `kelvo_blocked` becomes 1, with a comment noting that it exports live values even though stale. I could have kept "busy" and only added more shells, but the literal is already long, and each extra shell multiplies rows without testing anything new.

For the ended case, I replace "revoked" with an "old" shell ended with an empty cause. The expected line becomes `kelvo_ended{owner="old",shell_id="KELVO-11",cause="superseded"} 1`. The HELP text already lists superseded among the causes, so an end with no cause should map there. The exporter probably needs a look to confirm it does this mapping rather than printing an empty label. If it does not, that mapping is the code change that goes with this test. "revoked" as an explicit cause loses its direct check. "stopped" still exercises the explicit-cause path, so passthrough stays covered.

One ordering detail matters. `killed` is copied from `idle` after the new classes and hook are set, so it inherits them. It is gone, though, and the comment says gone, ended and stopped shells export only their end. The literal confirms it: killed appears only in `kelvo_up`, `kelvo_gone`, `kelvo_stale` and `kelvo_update_age_seconds`, with no classes or hook rows. That makes the copy a quiet check that dead shells do not leak live values, and I keep the assignment order as it is.

The row order in each family stays as the exporter produces it. Within the families I touch, that is the idle shell, then killed, stale, old and stopped. I keep that sequence, swapping "old" into the slot "revoked" held. Update ages carry over unchanged: 400 for the old shell, 200 for stale, 5 for the rest. The `make_fleet_view` call drops to five files plus the one unreadable `x.json` entry, so the skipped-files tail should be unaffected.

The test should pin the following. An empty end cause exports as "superseded". A stale but blocked shell reports `kelvo_blocked` 1 while `kelvo_up` is 0 and `kelvo_stale` is 1. Nonzero classes and hook failures appear on a live shell and are withheld from a gone one. Escaping of the odd owner name is still checked in every family except `kelvo_ended`.